The computer player's view of enemy contacts cannot tell whether an enemy has stayed on one cell over several rounds. It also cannot see which way a visible enemy's turret is pointing. The AI needs both to aim and weigh threats better. Remembered contacts restored from a save must behave sensibly too.

Today `observe` overwrites each `Sighting` with the current round and position but keeps no record of how long the unit has held that cell. `contacts` hands out position, heading, identity, whether it is visible now, and wear, with nothing about the turret bearing. I will track the round in which the unit was first seen on its current cell. When the sighting is fresh (round below 0) or the position has changed, that round resets to `roundNumber`. `contacts` then reports a unit as still when `roundNumber - s.here >= 2`. It passes `u.turretAngle` only while the unit is visible now and 0 otherwise, since an old bearing could mislead.

Storing this first-seen round is cheaper than keeping a history of positions. The saved memory format does not carry it, so `decodeMemory` sets it to the sighting's round. A restored contact then looks as if it had arrived in the round it was last seen, and is called still once two rounds have passed since then. A test should check that a unit seen on the same cell in round r and again in round r+2 is reported still. It should also check that a move resets this, and that a decoded contact counts its time in place from its last sighting.